Counting and skipping items in long ASCII arrays of plain numbers or words is slower than it should be. On large whitespace-separated data, the fast path still moves through the text 16 bytes at a time, and the plain-number parser it hands off to is a separate call per item. Big arrays should scan and parse noticeably faster on SSE2 machines, with exactly the same results: the same item counts, the same stopping points, and the same handling of items that cross block edges.

CountItemBlocks currently loads one 16-byte block at a time when SSE2 is available. It classifies each byte as an item character (digit, letter, '.', '+', '-') or a blank (space, tab, CR, LF) and builds two 16-bit movemasks. It stops at the first block that holds anything else. Otherwise it counts item starts, meaning item bits whose previous bit is clear, with inItem standing in for the bit before the block. It stops again if adding them would reach count. BitCount16 does the popcount without a library call. The work per block is small, so loop overhead and the serial dependence on seen and inItem take a large share of the time when an array runs for megabytes.

I want a wider step that is still exact. I plan to pull the per-block classification into a helper, ClassifyBlock, that returns the two 16-bit masks. The new outer loop calls it four times and packs the results into 64-bit item and space masks. The test for a full block becomes (item | space) == ~0ull. Starts come from item & ~((item << 1) | carry), and inItem becomes bit 63. The shift drops bit 63 out of the 64-bit value, which is right, because that bit only matters as the carry into the next step. I widen the popcount to BitCount64. It uses the usual nibble-sum trick and finishes with a multiply by 0x0101… and a shift by 56. Each byte holds at most 8, so the total of at most 64 fits in the top byte. The 16-byte loop keeps its 0xFFFF mask on starts and can call the same BitCount64, so I can drop BitCount16.

I could have turned the existing loop into a four-way unroll that checks after every 16 bytes. Checking once per 64 bytes is cheaper, and falling back is simple. When a 64-byte window holds a foreign byte, or would push seen to count or past it, the outer loop breaks without moving p, seen or inItem. The 16-byte loop then goes over the same bytes and stops at the exact block, as it does today, so results should not change. The cost is classifying some bytes twice at the end, which happens once per call.

The edge cases are mainly at the boundaries. An item that spans two 16-byte sub-blocks inside one window is handled by the 64-bit shift. An item that spans two windows is handled by the carried inItem. Input shorter than 64 bytes skips the new loop entirely. The 64-bit OR with (inItem ? 1u : 0u) promotes to unsigned long long as it should. The 16-byte loop presumably still sets inItem from bit 15, and I should check that after the edit.

I also want ParsePlainItem marked inline so the compiler is more willing to fold it into its hot caller. I still need to check that nothing outside this file declares or calls it with external linkage. If something does, marking it inline would break the link.

Tests should compare the new path with a byte-by-byte count on many inputs. These should include arrays whose target count falls inside a 64-byte window and exactly on its edges, and items that cross the 16- and 64-byte marks. They should also cover windows with a stray byte such as a comma or a quote at various offsets, and lengths of 63, 64, 65 and 128. Mixed blank kinds (tab, CR, LF) and letters in either case should be included too. A direct check of BitCount64 on 0, all ones and single bits would guard the popcount itself.